The same "What “path”: reason" error message is built in two places. One file has its own private helper for it, and the folder-making routine has a local lambda that repeats the same text. If one of them changes, the messages for failed file and folder calls can drift apart. I want a single shared way to format these errors, so every failure the updater reports reads alike.

Today this file has a private systemError in its anonymous namespace. It joins the action, the path in curly quotes and g_strerror(errno). createPrivateFolder uses it when mkdir or chmod fails, and listFolder uses it when opendir or readdir fails. makeFolders in the other source file keeps a lambda called failure that builds exactly the same string and wraps it in unexpected. The two copies are identical for now, but nothing keeps them that way. The fix is to make one formatter public next to writeFileAtomically and makeFolders, declared in the shared header with a short comment on the message shape. Then I delete the local copies. I name it fileError because it describes a failed call on a file or folder, and it returns a plain std::string rather than an unexpected. Callers wrap it themselves, so the helper also works where the message is not returned straight away.

Every call site in this file keeps its wording and passes errno in the same way. The readdir branch still checks errno != 0 before reporting. The header this file already includes probably declares makeFolders; I need to confirm it does, so that fileError is visible here without a new include. A test should pin down the exact text, for example "Could not create the folder “x”: " followed by the g_strerror text for ENOENT. It should check that createPrivateFolder and makeFolders produce the same string for the same failure.